Batch lines are built from several kinds of text that the current word checks cannot describe. These are a state file path taken from a [Config] pattern with its "%sn%" placeholder, a tool location written inside double quotes, and stored long names and paths that are checked before they are shortened. Because of this, code such as the ROM deletion line keeps its own ad-hoc checks. When one of them refuses, it drops the line without saying why. Every kind of word in a line should be checked in one place, and any refusal, including ones that belong to no single word, should give the user a readable reason.

Right now ScriptWord::problem knows three kinds: Name, Path and Pattern. A bare character check rejects blanks, control characters and the characters "<>|&^%. ScriptWords wraps these checks with name, path and pattern, which all go through a private check that keeps the first refusal. RemoveFromList has its own namesOnlyItsOwnFiles for stored long paths and returns nullopt with no message. A long path like "C:\MY ROMS\A>B.ZIP" is legitimate before shortening, so Path is too strict for it. A state file with "%sn%" or a quoted tool path such as "C:\Program Files\B&B\B.EXE" fails too, so I can't reuse the existing kinds.

I'll add four kinds. StateFile must lie below the current folder, so it rejects a drive or a leading backslash. Only the exact "%sn%" may keep its "%". I replace that placeholder and then run the usual character and path checks, which means "%SN%" is refused. Quoted allows blanks but rejects a quote, "%" or a control character. LongName and LongPath check only what the path names, meaning "..", wildcards, backslashes in a name and control characters, and leave blanks and shell characters to the shortened Path check. I'll make check public as word(text, kind, what) instead of adding four more wrappers. I'll also add tool(), which passes an empty location through unchanged, since an unset tool already fails in the script. refuse() covers reasons that aren't tied to a word, like "is a folder now" or the drive-root shape. message() builds "X cannot be played: reason." so callers format it the same way.

RomDeletionLine will take a ScriptWords, check the folder and ROM name as long forms, and refuse with a reason where it used to just return nullopt. Its callers need a look so they pass the words and show the message. Tests should pin each new kind against accepted and refused samples, including "x .." as a valid LongName, "hi\..\..\x.hi" leaving its folder, and refuse() becoming the first refusal kept.